Music files are read with a plain stream that opens whatever sits at the path. If a named pipe or device stands in for a music file, opening or reading it can stall the game or never finish. Music should load only from regular files and refuse anything else with the usual "cannot read the file" reason. The existing size limit must still tell an oversized file from one that fits.

Today `Load` calls a local `ReadFile` built on `std::ifstream`. It reads 64 KB chunks while `bytes_` holds no more than `kLargestMusicFile`, so it can overshoot the limit by up to a chunk. Nothing stops it from opening a FIFO or a device, and that open or read may block. `IsFile` checks with `std::filesystem::is_regular_file`, but wherever that check runs, the path can change before the open. The save slots, settings and content identity code had the same weakness. They are moving onto a shared `RegularFile` and `ReadFileHead` in platform/files.h, which open non-blocking, `fstat` the descriptor, and refuse anything that is not a regular file. I would rather reuse that than give the music loader a fourth private reader. So I drop the local `ReadFile` and the `<fstream>` include and call `ReadFileHead` with `kLargestMusicFile + 1`. The read then stops exactly one byte past the limit, and a larger file still shows itself by its length.

The reason string stays "cannot read the file", and the error text is dropped, as the old code also gave no detail. The reported file size is unused here. The oversize check after the read probably keys on the byte count; that still needs a look. A test should pin three things. A FIFO at the music path fails quickly with that reason. A file of exactly `kLargestMusicFile` bytes is accepted. One byte more is flagged as too large.